Every generated game sound is currently levelled to one shared loudness, measured as plain RMS over its loudest windows. That is not how a listener hears it, and it ignores what each sound does in the mix. Each sound should instead get the loudness its role calls for, measured the way the ear weighs it, with peaks kept clear of full scale, including peaks that fall between samples.

Today WriteOne fades the track and then calls SetLevel with a single kLoudness of 0.16 RMS and a kPeakCeiling of 0.84. SetLevel aims at LoudPartRms, the RMS of the 20 ms windows within 12 dB of the loudest one, and backs off whenever the sample peak would pass the ceiling. That gives one flat target for the whole set, and the meter is unweighted. It also misses inter-sample peaks. I am replacing it with SetLoudness, which takes the channel count, so mono is measured as the game plays it from both loudspeakers. It takes a per-resource LUFS target looked up from loudness::kMix, plus a true-peak ceiling in dB. The few peaks that would pass the ceiling are pressed down by a smooth gain dip instead of lowering the whole sound, so a spiky sound is not left quiet. I set the ceiling 0.3 dB under kTruePeakCeilingDb, because rounding to 8 bits and the dither add a trace on top. If a resource has no entry in the mix table, TargetOf falls back to the first entry's target rather than failing.

The tests have to follow the new measure. The check of audibility by sample peak becomes an integrated loudness above -26 LUFS as played. The "about equally loud" check, which allowed 4.5 dB, becomes a spread of less than 9 LUFS across the set. Ordering by role is checked separately in wave_mix_test.